When the tick interval is shorter than a screen frame, the steady timer still wakes once per tick. That wastes wake-ups on changes no one can see until the next frame. It should wake at most once a frame and run every tick that has come due. A click must still see the same state it would if the timer woke per tick.

Today SteadyTimer arms m_wakeUp with m_schedule.interval() in setInterval and again in runDueTicks. So a fast schedule wakes the event loop once per tick. Each wake-up already runs every due tick through tickDue, so the schedule itself does not need a wake per tick. Nothing the ticks change is shown before the next frame. I want the wake period to be the larger of the interval and the frame, rounded up to whole milliseconds. I'll put that as wakeInterval on TickSchedule and give SteadyTimer a frame it learns from the screen, as FormHandlers already does. The interval-mismatch check in runDueTicks has to compare against that wake interval, or it would restart the timer on every wake. The early-deadline branch that sleeps until deadline() stays as it is.

Waking less often means that when a click arrives, some ticks may be due but not yet run. A command would then act on stale state. So I'll pull the due-tick loop out of runDueTicks into a catchUp(). FormHandlers::click will call it before any valid command handler runs. The test should drive the same clicks twice, waking once a tick or once per 17 ms frame, and check that what is shown and spoken is identical. It should also pin a known tick count so the comparison is not trivially empty.